When a map file's read stops short, because the disk fails or the file shrank, the loader decodes whatever arrived. It then reports a misleading fault such as an unterminated string at some offset. A short read should reject the map as a read failure, and the diagnosis should say how many bytes were read out of how many expected.

Today LoadStarMap(LoadArchive&, ...) allocates a zeroed buffer of the file's length and calls archive.Read. It then decodes only bytesRead bytes, which is meant to keep the decoder away from unset memory. The effect is that a truncated read looks like a corrupt file. The existing test for this expects UnterminatedString at offset 15 + 19 + 2, and that blames the file's contents when the real cause is I/O. Decoding the partial bytes is the wrong policy. If bytesRead < length, I want to release the block and fill MapDiagnosis with a new ReadFailed rejection. It gets offset = bytesRead, bytesNeeded = length and bytesRead set, and the load returns 0 without decoding anything. While I'm in here, the OutOfMemory paths should also record bytesNeeded, for both the file buffer and the star array.

Adding enum values leaves the switch in DescribeRejection returning "unknown rejection" for them. Its message texts should also be able to draw on the new fields, so I'll replace it with a diagnosis-based failure text and update its callers: the rejection test and the map report writer. The archive test gets renamed. It should now check ReadFailed, bytesRead equal to the size minus the three missing bytes, and bytesNeeded equal to the full size.